The dice chooser panel (the one that comes up when dice are set by hand) is tested only with clicks and with keys sent through a generic test helper, not through the board window's own key handling. Nothing pins down what the panel does with keys. Help should show context help and leave the panel up. The keys that mean "no", N and "-", should roll for the person as the panel's button does. Any other key should choose nothing. These rules need covering tests so they can't quietly break. Two nearby tests have also grown redundant or overspecified and should be tightened.

The chooser tests today check drawing and geometry, the roll-for-me rule, aborts, and "a key or a click elsewhere chooses nothing". That last test sends Q and Z with testing::typeKey(1, Qt::Key_...). That helper goes through the Qt event layer, and it is unclear whether it reaches the path the board window uses for keys while the panel is open. Help, N and "-" are not exercised at all. So the promise I care about is unguarded: a key typed on the board while the panel is up must not choose a face. Help must not close the panel, and the "no" keys must act like the button.

I want the keys to arrive the way the board window hands them on. That means putting the key text in interactionDisplay.keyBuffer and calling doKeyDown, after noteSound, inside a scripted step. So I pull in the key-commands header and write a small typeOnBoard helper. I prefer this to adding more Qt key codes to typeKey: this path is what the board code actually reads, and it takes strings like "-" directly.

For help I hook boardCommandServices.showContextHelp, which means including the command-services header. The hook counts a call only when diceChooser.chooseDiceOpen is -1, which I take to mean the panel is still open. I reset the counter at the start of the test. The test then expects exactly one such call after one "H". I mix in the old cases: Q, a click on a point in the field, and a click just inside chooserLeft at a face's height. Then I check that the chosen dice are still 2 and 6. Instead of checking that dice[2] is zero, I check that the roll entry's flags are kFlagDiceByHand. That says more plainly that the roll was made by hand.

The "no" keys get their own test and loop over "N" and "-" under SCOPED_TRACE. Each pass has to reset the dice values and the roll entry to blankRecordEntry, or the second pass would see the first one's results. After choose(), both dice should be at least 1 and hand.diceClicked should be -1. The roll entry should carry no flags, since the dice were rolled rather than picked. The board should also look like a fresh redraw once the panel is gone.

The separate test that the panel stands inside the board repeated clicks that the key test now covers. Its geometry and redraw checks fit naturally into the step where EachFaceIsDrawnWhereItsClickChoosesIt already samples the face cells while the panel is up. There I check four things: the message box lies in boardRect, the face grid and noButtonRect lie in the box, and the faces' bottom is not below the button's top. Then a redraw must leave boardArea unchanged. I fold those checks in and drop the standalone test.

The opening re-roll test set position.openingPhase and checked it afterward, and also checked dice[3]. Those details are more than the rule under test. The rule is that the starter's chosen double after a re-roll is played: four moves allowed, and handChosenOpeningDouble consumed. I keep just that and rename the test to say it. Alongside this, the chooser's text style drops its local mode constant and uses srcOr directly. That is probably the same transfer mode under its usual name, so the redraw comparison should not move.